When a library build renders glyphs whose ink spills outside their cells, nobody is told, and the written file quietly drops those dots. Builds should count such glyphs and report them. Under `--strict`, a build to a file should then leave no output file, while still reporting how many glyphs lost dots.

Right now CBuildSummary holds only a glyph count and a byte total, so the build gives its caller nothing about clipping. Each entry can report its own inkLoss(), but that is dropped. I'll give the summary a CInkTally from model/ink_loss.h. The chunks tally their entries while rendering, and run() adds up each chunk's tally as it writes the chunk, the same way it adds up bytes. The command then warns from that total and decides whether --strict fails.

Strict handling has to reach inside the builder, because the builder owns the commit of the temporary file. Failing the build from inside the builder would lose the count, so I add setKeepOnlyWhole(). When it is on and the tally shows any loss, both build(path) and the background start() skip the commit, set the new `written` flag to false, and still return success. The caller can then name the count and say that nothing was written. Builds to `out` have no commit to hold back, which is why `written` defaults to true.

Tests should cover three cases. A clipped glyph with strict mode on must leave no target file and report written as false with a nonzero tally. Without strict mode, the file must be committed. A build with no clipping must be unaffected.